Nothing checks how the amount box behaves when it gets focus. With select-on-focus on (setSelGotFocus), the whole text should be selected. With it off, the caret should go to the end of the text with nothing selected. I want this covered, whatever the focus reason, so it can't regress unnoticed.

The amount box wraps a line-edit display and probably handles FocusIn through its event filter, in the same way the box's key handling goes through calcctl::eventFilter. A plain line edit treats focus reasons differently by itself: it selects everything on tab focus and not on a mouse click. So the box's own rule, that setSelGotFocus decides, is easy to lose. Neighbouring controls are also getting their key and focus-out paths wrapped to swallow vb::Error. This is a good moment to pin down focus behaviour, because any rework of the filter could quietly change it.

The test sends QFocusEvents straight to the display, not through real focus changes, so the box's filter sees a known reason. First, a mouse-reason focus with the default setting should select all of "1.234,50". Then I turn select-on-focus off, move the caret to 0 and send a tab-reason focus. That should leave no selection and the caret at position 8, the end of the text. Using two different reasons shows the setting, not the reason, decides the result.